On a JACK server, a MIDI device opened through midiOutOpen or midiInOpen can lose what passes through it right after the open succeeds. A note sent the moment an output opens, or a message a JACK program plays the moment an input opens and starts, can vanish. This is most likely on a loaded server where some client runs late each cycle. Programs reasonably send as soon as open returns, so an open device should carry everything from that point on. I want that guaranteed, and I want a test that fails when the first message is dropped.

Opening a device on the JACK side probably ends in jack_connect between our port and the peer's port, and open returns as soon as that call does. That call only means the server has accepted the connection. The server switches to the new graph when a later cycle begins, and while a client is late it puts that switch off. Anything our port writes or reads before then goes by the old connections, so the first note after midiOutOpen, or the first event after midiInStart, can be lost. The probe helper the tests use has the same gap. Its connect returns on rc == 0 or EEXIST, so a test can start sending before its own wiring is live.

The fix is to wait until the graph the server is actually running shows the connection, using jack_port_connected_to on our port, polled with a short sleep and bounded by a time limit. That gets one shared helper in the rig, awaitConnection. Probe::connect and the audio Recorder::connectFrom call it after jack_connect. Probe::connect has to work out which end is its own: if `from` is the probe's rec or play port it checks that port against `to`, and otherwise it checks `to` against `from`. The EEXIST case still counts as success, but it waits too. I still need to look at where the MIDI open path connects its ports, so that midiOutOpen and midiInOpen only report success once the connection is running.

I prefer polling to a fixed sleep after connecting. A sleep is either too short on a loaded machine or wasteful on an idle one. Counting a set number of cycles is also weak, because a late client is exactly what stretches the time until the switch. jack_port_connected_to reports the state the server acts on, and that is the condition we care about. If it never becomes true, the helper returns false once the limit passes and the test fails cleanly instead of hanging.

The race is hard to hit on an idle server, so the test has to widen the window. I will add a SlowClient whose process callback clears its MIDI output buffer, which must happen every cycle, and then sleeps for the given milliseconds. The test uses 40. Connecting its output, "slow:out", into the probe's rec port makes the probe run after the slow client in every cycle, so the probe is the late runner. If registering the port or activating the client fails, the constructor closes the client and ok() reports false, and the test asserts on that. SlowClient uses openClient from the rig with an exact name, "slow".

The test does five rounds, because one round could pass by luck. Each round opens the output device, immediately sends note-on 60 plus the round number at velocity 0x7F, waits for the probe to hold round plus one messages, checks the last one is {0x90, note, 0x7F}, and closes. It then opens the input device with a function callback, starts it, has the probe play controller 7 with the note as its value, and expects exactly one short message, 0x0007B0 with the note in the third byte. Then it stops and closes. Failure messages name the round and which direction lost its message.

The probe's own connection to the slow client goes through the waiting connect. Without that, the test setup would have the same race it is trying to detect. In the audio test, the Recorder now also closes its client when activation fails, so ok() tells the truth there as well.